Today the isector service only holds a set of line-of-sight probes, along with their modes. Nothing actually casts them, so no probe gets a result. The kernel also has no per-frame point at which casting happens. The wanted behaviour: a synchronous service casts its probes once per frame, and an asynchronous service casts on a background thread while the frame proceeds. Results should land before the next frame's update, and MODE_ONCE probes should leave the service after their cast. The ray-tracing resources also need to be freed at kernel shutdown. This matters because visibility queries for lights and sensors rely on these results.

At present the base service keeps entries (a probe and its mode) under m_mutex and hands out a copy of them through snapshot(). There is no code that casts. I'm giving the base a virtual run() that casts every probe on the calling thread, stores the results, and then retires the MODE_ONCE probes. I'm also adding static startAll/finishAll hooks for the kernel to call. To reach every live service, the constructor adds itself to a global registry and the destructor removes itself. The registry mutex is recursive because a run can release the last reference to something whose teardown destroys another service.

I'm not having each service cast independently. startAll instead works in two passes over a copy of the registry. The first pass prepares everything: a synchronous service runs there, and an async one updates scenes and copies segments. The second pass launches the workers. This way no worker casts while a scene is being brought up to date. Services destroyed during a pass are skipped by checking isLive against the live list. startAll calls finishAll first, so the previous frame's work is complete before any scene changes. Retiring MODE_ONCE probes removes only those entries that are still MODE_ONCE after the run. A probe whose mode changed meanwhile stays. Derived classes call unregisterService first in their destructors so that no hook reaches a half-destroyed object. releaseAll frees the scenes and device at shutdown.

Tests should pin down several things. Results written in frame N should be visible after finishAll in frame N+1. MODE_ONCE probes should leave after their run, but not if their mode changed. An empty async batch should complete immediately. A prepared run that was never launched should be dropped. Destroying a service during startAll must not crash.